Today a game's steps play their sounds and set the window caption directly, in the middle of the step. The story view even holds a reference to the main window. The game logic should only record what it wants done outside itself, in order, and the main window should carry those requests out after the step returns. That keeps the flow testable without a real window, and a test can then check the requested sounds and captions.

Right now TGame carries a TBromWave* Sound that the main window sets to its sound_. Code reaches it through SoundOf, and the story view calls SoundOf(game_).Play directly. The story view also keeps a TBromForm& so it can call window_.SetCaption, which is why InitStory takes the window as a second argument. Side effects therefore fire halfway through a step. Tests have to plug in a silent sound object, and they can't see what a step asked for apart from what a player happened to record.

I'll have steps queue effects on the game instead: a cue with its path, or a caption with its text. The game then holds a pointer to an abstract shell instead of the sounds. The main window becomes that shell. Its Apply plays cues on sound_ and sets captions through SetCaption, so the mute handling stays in the wave object where it already lives. InitStory drops its window argument in both the constructor and NewGame, and the story view asks for effects on the game. Mode entry flushes twice: once before the listener hears the change, and once after the entry runs but before the listener hears that entry is done. That keeps effects in order with the mode notifications. The flush moves the queue out before applying it, so an effect that throws never gets carried out twice. With no shell and a non-empty queue, it is an internal error. Tests get a sound-only shell. A test should check that a step's cues sit in Effects in the order asked while the step runs, are played in that order once it returns, and that the queue is empty afterwards.